The digit tables xp_digit_map and xp_digit_chars are declared with bare sizes, 75 and 37, in both the header and the source file. These numbers hide where they come from and can drift apart. Their sizes should follow from the character range and the digit count they describe.

Right now xp_digit_map is sized 75 and xp_digit_chars 37, both in the extern declarations and in the definitions. Nothing ties those numbers to their meaning. 75 is the count of characters from '0' through 'z' inclusive, which is exactly the range the map is indexed over, since each entry is looked up by character code minus '0'. 37 is the 36 digit values plus the string literal's NUL. If one of these is edited in only one place, or the wrong way, the mismatch shows up as a compile error at best and a silent miscount at worst.

I'll write the map's size as 'z' - '0' + 1 and add a constexpr xp_digit_count, computed as ten plus the letter count, in the header. The chars array becomes xp_digit_count + 1, and I'll note the NUL in the comment. The values must come out the same, 75 and 37, so the initializers stay as they are. With the header and source using the same expressions, the compiler checks that they match. A static_assert, or a test that xp_digit_chars has length xp_digit_count and that xp_digit_map['z' - '0'] is 35, would pin this down.